Turning, moving or zooming the view of a large surface with the mouse is sluggish, because every frame of the drag draws the whole grid. While the mouse is dragging, a big still graph should be drawn from a coarser subset of its grid points, so that the frames keep up and the whole surface stays recognisable. Once the drag ends, the graph should be drawn whole again and look exactly as it did before the drag. Small scenes and animated scenes should not change. The lighter drawing should be compiled once per drag, not on every drag step.

Today every build of a still scene asks the per-graph cache for the full list of each graph, and Display calls that list no matter what the mouse is doing. A 200-step plane is 201² grid points, and each turn of the trackball draws all of them. I am adding a per-frame point budget to the renderer, and an Interacting flag in SceneValues that the view sets while it drags. When the points of the shown graphs exceed the budget, the build picks a stride k: the ceiling of the square root of points over budget, taken every k-th point each way. It then uses a lighter list from the cache in place of the whole one. The whole list is still compiled first, because it is what the view shows at rest and it supplies the boxes the scene is measured by. I could have lowered values.Sampling for the drag instead, but that would recompile the geometry and move those boxes, while a second cached list does neither.

The test has to show that the drag frame is really cheaper, not only that some stride is reported. I count the primitives with a GL_PRIMITIVES_GENERATED query around one Display. The query entry points are GL 1.5, so this file needs GL_GLEXT_PROTOTYPES defined before any GL header is pulled in, and it also needs glext.h. With a fixed budget of 5000, the 201² plane gives a stride of 3. I check that the lighter frame has fewer than a fifth of the whole frame's primitives, and that it still covers more than half the ink of the resting picture. I also check that a second interacting build does not compile another lighter list, and that at rest the primitive count and the image match the pre-drag frame exactly. The fixed budget keeps the test independent of the machine's measured speed.

I am also tightening what counts as animated. A scene is animated only if some graph is both flagged for animation and reads t, because a graph that ignores t draws the same picture at every step. The lighter path applies only to still builds, so this matters for it. One consequence touches this file. SupersededListsAreReleased uses Plane("1"), which probably relied on an animated build, and under the new rule it would build as still. Changing its function to "1+t" keeps it exercising the animated path.

Outside the renderer, the view has to set Interacting on the first drag step that has something to lighten, and clear it on release. A window-level test should follow the stride through a real press, move and release.